Today the listener thread takes a lock each time it looks up the installed message handler. If a handler is replaced while a message is being handled, the old handler, with everything it captured, can be destroyed on the listener thread instead of the caller's. I want the listener to read the current handler without any lock. A handler that has been replaced must never be freed while the listener might still call it, and never be destroyed on the listener thread. Resetting to the default handler, even many times, must not build up stored state.

Right now the slot is a `std::shared_ptr<const MessageHandler>` guarded by `g_handlerMutex`. `callHandler` locks the mutex to copy the pointer and then calls the handler outside the lock. `setMessageHandler` swaps in a new pointer under the lock. The comment explains why `std::atomic<std::shared_ptr>` was ruled out: ThreadSanitizer does not understand it in libstdc++ 12. The weak spot is ownership. If the caller replaces the handler while the listener holds its copy, the listener's copy is the last reference. The old std::function and its captures are then destroyed on the listener thread, and the listener still pays a lock on every message.

I'll switch the slot to a plain `std::atomic<const MessageHandler*>`, loaded with acquire in `callHandler` and stored with release. That is lock-free and TSan reads it without trouble. For lifetime, every installed handler goes into a vector of unique_ptrs. The vector is touched only on the calling thread and lives until exit, so a pointer the listener loaded never dangles. The listener slot is declared after the handler slot, so a listener still running at exit is stopped before the handlers are torn down. The price is that each non-default install keeps one handler alive for good. To stop resets from growing that, I check whether the std::function targets a plain function pointer equal to `&defaultMessageHandler`. If so, I point the slot at a static `g_defaultHandler` instead of storing a copy.

Edge cases: before any install, the slot is null and `callHandler` returns an empty result. An empty std::function is stored but still yields an empty result through `!*handler`. The mutex include goes, and the vector include comes in. A test should replace the handler while messages flow and check that the old handler's captured state is never destroyed on the listener thread. It should also check that reinstalling the default many times leaves `g_installedHandlers` unchanged.